The trick of reading the last one to seven bytes of a name as one word, without a variable-length copy and without reading past the end, is written out twice. One copy sits inside the name hash in the header that holds the byte-comparison helpers. The other sits in the routine that builds a text-ordered tail word for sorting. Two copies of delicate bit arithmetic can drift apart, and a fix to one can miss the other. I want one shared definition used by both. Every hash value and every sort key must stay exactly as it is now.

Today `nameHash` hashes eight bytes at a time through a memcpy into a word. Then, when one to seven bytes are left, it builds a word from them by hand. For four or more bytes it loads two overlapping four-byte pieces, the second shifted up by 8 * (left - 4). For fewer than four it ORs together the first, middle and last byte, each at its own position. The result equals a memcpy of those bytes into a zeroed word. The tail-word routine in the sorting code does the same thing on little-endian machines and then byte-swaps. It also keeps its own branch for left == 0, where it returns zero. Both copies are the same code, written twice.

The `nameBytes` namespace in this header already gathers word loads for name comparisons: `load4`, the eight-byte load, and `textOrder`. A helper that loads a few bytes belongs there beside them, taking a pointer and a count of at most eight. I want it to cover n == 0 by returning 0. That lets the tail-word routine drop its own empty check. `nameHash` only calls it for one to seven bytes, so the extra test costs the hash nothing it can't predict. At n == 8 the four-or-more branch gives the low four bytes and the high four bytes shifted by 32, which is a full correct load. In the overlapping cases the shared bytes are ORed with themselves, so nothing is lost.

Because `nameHash` will call into `nameBytes`, it has to move below that namespace. While I'm there, its eight-byte loop can use the namespace's word load instead of its own memcpy. Before I rely on that, I need to confirm the load is a plain native-order memcpy and not a text-ordered one. The hash must not change by a single bit: `SectionKey`'s hash and the section index's hash are meant to agree, so that one hash finds a name in both. The helper's comment should say what it promises: it reads no byte past the n given, and it reads exactly what a copy into a zeroed word would.

In the sorting code, the little-endian branch becomes a byte-swap of the helper's result. Its big-endian loop stays as it is, with its zeroed word scoped to that branch. That file must be able to see `tova::nameBytes`, which probably means it already includes this header, but I should check. Related tidying elsewhere folds other duplicated short-copy routines into one shared `copyBytes`. That work is separate from this header.

A test should check the helper for every n from 0 to 8 against a memcpy into a zeroed word. It should place the bytes at the very end of a buffer, so that any read past them would show up under a sanitizer. It should also record `nameHash` values for names of length 0 through about 17 before the move and compare them after. Finally, it should confirm that the sort keys from the tail-word routine still order names as plain byte comparison does, including when nothing is left.